When the schedulers are brought up to date, only the stored badge values change. The app icon badge and the Scheduler tab's badge keep their old counts until something else refreshes them, so the user sees a stale number of unpaid schedules. Both badges should reflect the new count straight away.

Today TLGlobal::updateSchedulers calls TLScheduler::updateSchedulers to get the unpaid count. It records that count in applicationIconBadgeNumber_ and keeps its string form in schedulerBadgeValue_, left empty when the count is zero. Nothing pushes either value out to the application or to the tab bar, so the visible badges lag behind. I want the update itself to carry the count out: set the application's icon badge number through Application::sharedApplication(), and write schedulerBadgeValue_ into the tabBarItem of the scheduler tab.

The scheduler tab sits at index 2 of tabBarController_'s viewControllers, so I need Platform/ui/TabBarController.h included. The update can probably run before the tab bar is launched, and the tab bar may hold fewer controllers, so I guard against a null controller and require more than two view controllers before indexing. A test should check that after an update both the icon badge and the third tab's badge match the unpaid count. It should also check that the tab badge is blank at zero and that a missing tab bar causes no failure.